Once the run loop has taken its `Exit`, the shutdown closes every window before the engine shuts down. A window created after that point is never closed. Today `runtime_create_window` still makes the window at that stage and always hands it back. A window request that was queued before the loop ended can also still be opened by the shutdown's pump. Window creation after the loop's exit should be refused the same way a refused post is, with `FailedToSendMessage` and nothing handed out. Queued requests should then make no window, so none outlives the shutdown.

Right now `runtime_create_window` returns a plain `CreatedWindow`. It draws ids, opens the window and builds the result without checking anything. `post_create_window` already returns a `sigmo::Result` and reports an engine refusal as an error. It still posts, though, and nothing stops `open_window` from running late. The result is a gap: the shutdown closes the windows it knows about, and then a creation or a queued `OpenWindow` message run by the shutdown's pump adds one more window that stays open.

The gate is `windows_may_open()`, which probably reads the run loop's exit state through the dispatch handle. I check it in three places. The two creation entry points check it after drawing ids and return `RuntimeError::failed_to_send_message()`, so the drawn ids stay used, as they already do for a refused post. `open_window` checks it on the UI thread and simply returns, which releases the pending spec. I put the check inside `open_window` rather than only at the posting sites because a request posted just before the exit is already queued, and only the place that runs it can see that it is too late. The dispatchers of that window then address no window.

`runtime_create_window` now returns a Result, so both overloads change their signatures, and every caller and test has to unwrap it with `.value()` or handle the error. I also rewrite the header comments to say that nothing is made after the exit and why. Tests should pin down three things: creation after the loop ends fails with `FailedToSendMessage` and consumes ids, a window queued at the loop's end is never made, and asks queued at that moment still get answers instead of hanging.